The ICMP echo client packs and reads its 16-bit header fields with hand-written byte shifts. The same pattern is repeated across the codebase, with a separate private helper in each place and a datastore-only little-endian header. The task is to put all byte-order handling behind one shared platform facility, so that every encoder packs multi-byte values the same way. Behaviour on the wire must stay exactly the same.

Today the echo client builds its request by hand. It writes the identifier into bytes 4 and 5 and the checksum into bytes 2 and 3, high byte first, and Checksum sums each pair as data[i] << 8 | data[i + 1]. That is correct, but it duplicates what the telegram encoder (PutHigh16/GetHigh16), the multi-frame reader (GetU16) and the datastore little-endian helpers each do separately. I am moving everyone onto the shared header platform/base/byte_order.h. Here that means LoadBeU16 in the checksum loop and StoreBeU16 for the identifier and checksum. The odd trailing byte still gets its explicit shift, because a two-byte load would read past the buffer. I keep it unchanged. The fold loop and the final complement also stay as they are. The checksum is still computed while bytes 2 and 3 are zero from value-initialisation, and it is stored only afterwards, so the ordering has to stay that way.

The key risk is the byte order itself. These fields are big-endian and must use the Be variants, while the multi-frame and station-record code needs the Le ones. A test should check that a known 8-byte echo request produces the same checksum bytes and identifier layout as before. The other converted encoders should get similar checks, and the odd-length checksum case deserves its own test.